Two headers now sit under primitives/ even though they are not primitives. The shaped-result helper builds and exposes result values in a context, and the vocabulary header holds the primitive codes. Because of where they live, every primitive kernel reaches them through the primitives tree and names their contents unqualified. We want the result helpers to belong with the values layer and the codes to be their own vocabulary component, each in its own namespace. That way the layering is visible in includes and call sites, and other layers can use them without depending on primitives. Behaviour must not change.

In this complex-scalar file, `ComplexStep` compares its code against `code::kCircle`, `code::kEqual` and `code::kNotEqual`. `asComplex` reads element bytes with a bare `elementsOf`, and `ComplexSides::prepare` calls bare `shapedResult` and `resultElements`. All of these come from two headers under primitives/, shaped_result.h and vocabulary.h. The trouble is one of placement. The helpers work on `values::Workspace` and `values::Context`, so they belong to the values layer. The codes are a shared vocabulary, not kernel code. Leaving both under primitives/ makes anything outside primitives depend on that directory just to create a result or compare an opcode.

I plan to move the headers to values/shaped_result.h and vocabulary/vocabulary.h and put their declarations into the `values` and `vocabulary` namespaces. Each call site then writes `values::elementsOf`, `values::shapedResult`, `values::resultElements` and `vocabulary::code::kX` in full. I could add using-declarations at the top of each file to keep the short names, but that would hide the new dependency, which is the thing I want to make visible. A file-local alias for `vocabulary::code` would make the lines shorter, but it adds a second name for the same thing. Spelling it out is repetitive, yet it is plain and greppable.

The same edit has to go through every kernel that includes the old headers. That covers the inner-product file (`checkTypes`, `complexProduct`, `innerProduct`, where `dimensionsOf` also becomes `values::dimensionsOf`), the outer-product row loops, and the reduction file (`axisOf`, `checkArgument`, `complexRows`). There are some traps. In `innerProduct` a parameter is itself named `code`, and it sits right next to `vocabulary::code::kInnerProductScale`. Full qualification keeps those from clashing. In the reduction file, the lines that compare against `kMaximum`/`kMinimum` get longer and may need reformatting. I should also grep for any leftover includes of the old paths, and for call sites that only compiled because the helpers were unqualified and found through argument-dependent lookup. The build files still need a look for the new directory.

Nothing here should change semantics. The circle selector bounds, null handling and equality result all stay the same. The existing tests for complex dyadic circle, equal/not-equal on complex operands, inner product with membership, and reductions over complex rows should pass without edits. The one thing a test should pin down is that the library builds with only the new header paths, and that those complex and product results are identical afterwards.